The status and message texts are fixed constants read straight from the text namespace. They should instead be produced at the moment they are needed, probably so their wording can depend on settings made at run time. Every caller, including this transfer stress harness, has to keep comparing against exactly what the window shows.

This harness loops over the transfer kinds. Kind 1 is an upload and the others are downloads, and kind 2 also turns on verification. For each kind it builds the expected `ok` and `failed` strings. `ok` is `VerifyStatusText(VerifyOutcome::kSame)` for a verified download, otherwise `text::kDownloadOk` or `text::kUploadOk`. `failed` is the matching failed text. It then compares `w->status` against these after each run. Once the text entries become functions, the bare names in those conditionals are function names rather than strings. Both arms of a ternary would then be functions, and that result cannot initialise a `std::string`. So every use here has to call the entry.

I keep the structure as it is and only call each entry. That way `ok` and `failed` hold the same texts the presenter hands to `SetStatusText`, since the presenter calls the same functions. The nested ternary still mixes a `std::string` from `VerifyStatusText` with the called entries. It needs a check that it still compiles and yields `std::string` for every kind. The other harnesses, the presenter and the window tests need the same treatment. The check that matters is that a run ends with `w->status` equal to `ok`.